Free-sprite rendering clears each scene-sized layer in full before drawing its sprites, and that clear costs more than drawing the sprites themselves. Each layer should be reset only where its sprites, and the compositions that read them, actually need it, so the free-sprite pass gets cheaper.

Today DrawFreeLayers binds each layer framebuffer and calls glClear with a white clear color over the whole scene target. Since compositing reads only the sprites' own rectangles grown by one pixel, I can instead draw rectangles grown by two pixels with a small program, which I plan to build on forward.vs with identity view and model. I would put the cleared rectangles into the same vertex buffer as the composed pieces (composedRects_) and index them per round and layer. A scissored glClear per sprite would mean one call per sprite. Drawing triangles keeps it to one draw per layer.

The new helper only has to turn a scene PixelRect into clip space. x becomes 2x/kSceneWidth − 1. y is flipped here because the vertex program flips it again. The rectangle edges sit on whole pixels, so the triangles cover exactly those pixels. The corners go in the same order as AppendComposedRect, with texture coordinates zero, using kComposedRectFloats floats. A test should check that {0,70,249,140} yields a first corner of (-1, 0.5) and a third corner of (0, -0.5).